In the wizard's button bar, the link that follows "Tip: stáhněte si další doplňky na" does not stay on the same line as the tip at higher display scales. The tip label is sized to its text, but the link keeps its position from the 96 dpi layout. When scaled text grows or shrinks, the link either overlaps the tip or drifts away from it. The link should always start a fixed, scaled gap after the end of the tip's text, sit at the tip's height and be sized to its own text. The layout test should check this at every scale.

Right now the layout test lists Label14 in kControls as a fixed entry: 166, 15, 93, 13, sized as Size::UnderlinedText with a non-empty caption. CheckControl then expects the link at the 96 dpi left edge scaled, as for any other control. That matches the designer's intent only at 96 dpi. Label12 before it is Size::Text, so its width follows the measured text. Its right edge therefore stops being 8 + 152 scaled, and a link placed at a scaled 166 no longer reads as one line with it. The cause is in the label peer. FitToText resizes a label, but nothing moves a label that continues another label's line.

On the runtime side, I want LabelPeer to place such a label after the label it follows. It measures the preceding label's text with that label's own bold and underline font, starting from its scaled left edge. It then keeps the designed gap, own.left minus (given.left + given.width), which for these labels is 166 - 160 = 6, scaled. It runs both at construction and in ScaleChanged, after FitToText. Adjusting the gap per dpi by hand in the test would only describe the bug. The rule has to live in the peer, and the test has to derive the expected rectangle from the tip's actual placement.

In the test, Label14 comes out of kControls and gets its own check. WizardWindow needs a way to find the tip: a Static at 8, 15 with the button bar's anchor label. It also needs a way to find the link: the first other Static whose top equals the tip's and whose left is greater. If either is missing, the check fails with a clear message instead of crashing. The expected rectangle is TextSize of the link's text as underlined text. Its left is the tip's left plus its width plus Scaled(6), and its top is Scaled(15). I still need to look at whether the Label model has a follows pointer set for Label14 by the form loader.

The test should pin down an exact rectangle match at each scale, so that an off-by-one in the gap or the wrong font for measuring shows up. It should also check that the link's text is non-empty, which keeps the old Caption::NonEmpty guarantee.